Item identifiers are plain integers throughout the game state and the UI, and "no item" is the bare value -1. Nothing stops an item number from being mixed up with a slot index, a stock count or a price, and -1 scattered across code and tests is easy to misread. Item identifiers should become a distinct type that the compiler checks, with a named "no item" value and a way to walk all items. The item list tests should build and pass against that interface while checking the same behaviour as before.

Today the item list tests treat items as ints. The helpers `KnowOnly` and `KnowFirst` lock every item by counting from 0 to `kItemCount` and then unlock the chosen numbers. `SetUp` clears the ten exhibition slots with `SetSlotItem(s, -1)`. The details test stores the clicked item in an `int g_detailsItem` that starts at -1 and installs a `DispItemDetails0Hook` lambda that takes an int. Once the game-state functions take a typed item id, none of this compiles, so the file has to follow that interface.

I will leave the helpers' parameters as plain numbers. The comment at the top lists items by number (0, 1, 2, 3, 64, 100), and calls such as `KnowOnly({3, 64})` read clearly against it. I convert at the boundary with `ItemId::FromNumber` before calling `UnlockItem`. For locking everything I iterate `AllItems()` and stop counting to `kItemCount`, so the loop no longer depends on the count matching the id range. Letting ints convert implicitly into the id would be less churn, but it would throw away the checking this work is for, so every conversion stays explicit.

The -1 sentinel becomes `kNoItem` everywhere it means an empty slot or "no details opened": the slot clearing in `SetUp`, the `SetSlotItem(2, ...)` in the exhibition heading test, and the initial and reset values of `g_detailsItem`. The hook lambda now takes an `ItemId`, which has to match the hook's new declared type. The assertions against `item::Herb` and `item::VigourPerfume` already use named constants, so they keep working as long as the id type supports equality and can be printed by gtest. That needs checking on the type itself. `ViewIds` still returns `std::vector<int>` and is compared against number lists, so I need to look at its body to see whether it has to call `Number()` on each id it collects.

The edge case I care about is the empty row. Clicking row 5 must leave `g_detailsItem` equal to `kNoItem` and keep the list visible. That comparison is now between two typed values and not against a literal -1, which means the sentinel's identity matters. If `kNoItem` did not compare equal to what the list uses for "no item", this test would not catch it, because the empty row keeps the list visible and so never calls the hook, leaving `g_detailsItem` at the `kNoItem` the test set. Outside this file, the exhibition, mixing, save-file and notebook/graph tests need the same treatment: `FromNumber` at literal boundaries, `AllItems()` loops, `kNoItem` for empty slots. Places that index arrays such as `EverUnlocked` need `.Number()`.

This is a type change, so the tests should pin down that behaviour stays the same: the same view orders under the goods, materials and exhibition headings, the same hover colours, and the same details-opening behaviour, including the empty row doing nothing. I will not change any expected values. If any of them has to move, that points to a real conversion mistake and not to something the tests should absorb.